When the catalogue file in the data folder is cut short, overwritten or damaged, Wendrake stops at every start with SQLite's "database disk image is malformed" or "file is not a database", even though every tree is whole in its own folder. Start-up should instead keep the damaged catalogue under a name of its own, never deleting it, build the list again from the tree folders, and tell the user once what happened. Opening a tree whose database file has gone missing, or is damaged, should give a plain message the user can act on, not SQLite's words.

Today Store::create prepares the data directory, brings the catalogue up to date and clears trees left "importing". If catalog.sqlite cannot be read, that first open or upgrade fails, and the error stops start-up. Rebuilding the list from the tree folders is probably already possible, because a test shows that trees a lost catalogue forgot are listed again. So the gap is narrower than it looks: a catalogue that is present but unreadable is not treated like one that is gone. The connection layer now gets is_damage_text, which recognises SQLite's damage texts. Start-up can use it to tell damage apart from a busy lock or a full disk. On damage it renames the file to a catalog-damaged-… .sqlite name in the data folder and then runs the same path as a missing catalogue. I set the file aside rather than delete it, because it may still hold something worth recovering. The user learns of this through a notice stored under kStartNoticeKey, built by catalogue_rebuilt_notice with the kept name, which the page takes once.

Tree opening has a related hole. open_connection creates missing files, so Store::tree on a folder without tree.sqlite quietly makes an empty tree. With IfMissing::refuse, Store::tree can answer kMissingTree and leave nothing behind. Through failure_text, damage inside a tree's database reads as kDamagedTree. The full-disk rule also changes. Start-up now reads an existing catalogue on a read-only connection and fails with kFullDiskAtStart only when there is no catalogue and no room to make one. The header comments need to say all of this.

Rebuilt names come from each tree's history, and a tree whose history holds no name is listed as "Recovered tree". Tree creation now also stores the name in the tree's meta table, and that existing test needs adjusting to match. A new test should damage the catalogue three ways: overwritten, cut short, and garbled after its header. For each, it should check that the rebuilt list holds the right names and counts, and that exactly one catalog-damaged-*.sqlite file is kept. It should probably also check that the kept file's bytes are unchanged and that the notice is there.